The diagnostics end-to-end test still includes link/link_station.h and builds a link::LinkStation. The link component is being renamed to link::LinkCore in link/link_core.h, so this test must switch to the new name and header. Otherwise it stops compiling when the old one goes.

The DiagnosticsEndToEnd fixture builds a link::LinkStation from real.services, real.componentTap and real.ownTap. It then hands that object to a TraceRecorder through station.log and to screens::DiagnosticsStation. The same object is being renamed to link::LinkCore, with its header becoming link/link_core.h. The other tests, benches, rigs and the session class are moving over in the same sweep. This file has to follow, or it fails to compile once the old header is gone.

I only swap the include and the member's type. I keep the member name station, so the log field, the TraceRecorder and DiagnosticsStation's constructor argument all stay as they are. I am assuming the constructor takes the same three arguments and still exposes log. DiagnosticsStation probably needs updating elsewhere to accept a LinkCore, and I still need to check that. No new test is needed. The existing end-to-end run, building and passing unchanged, is the check.